NVMe drives in USB enclosures behind a JMicron bridge can't be queried. The bridge takes a vendor command block sent as outgoing data, and also uses phases with no data. The Windows SCSI pass-through path has to carry those directions, and must match what the real headers define.

This file checks at compile time that our own copy of the SCSI_PASS_THROUGH layout in sat_block agrees with the Windows headers: field offsets, plus SCSI_IOCTL_DATA_IN. Until now the block only ever read data back from the disk, so DATA_IN was the only direction constant that needed checking. A JMicron bridge command is different. Its command block, which starts with "NVME", goes out in the block's data area, and the Linux test expects that first exchange to be SG_DXFER_TO_DEV. So sat_block now needs its own out direction. It probably also needs an unspecified direction for the completion or no-data phases.

I'm adding static_asserts that pin kScsiIoctlDataOut and kScsiIoctlDataUnspecified to SCSI_IOCTL_DATA_OUT and SCSI_IOCTL_DATA_UNSPECIFIED. That keeps the portable block identical to the real ioctl. The alternative would be to translate the direction in the Windows layer, which adds a mapping with no benefit. sat_block still needs a look to confirm it defines both constants. The behaviour itself is covered by the Linux port and simulated bay tests.